When a new print style is saved and its template file cannot be written into Print/ (for example, because a folder already has the new file's name), the user should get a clear message. That message should read "保存失败！" and then say which file could not be written. Restoring a style whose copy fails should work the same way: "恢复失败！" followed by the file name, not the bare headline. A failed save must still add no row to pr_printcfg, leave no file behind, and leave alone anything that was already there.

The new-style failure test covers three cases today: a duplicate name, a missing source, and a foreign source. It has no case where the copy into Print/ itself fails. The message check only looks at the first line, using section on '\n', so a second line is never checked. The restore failure test expects a bare "恢复失败！" when the copy fails. Neither path is held to telling the user which file could not be written, and that is what someone needs to clear the obstacle. I probably have to change the save and restore code in the print styles module so the copy failure keeps the target's name. The exact path the failure takes there still needs a look.

I want an obstacle that is easy to set up and makes any write fail, not just one kind of write. So the test will create a directory named ss_sale3.fr3 under Print/ before it saves the style. To trigger this, I'll use a sentinel source value, "FOLDER". The test turns it into an empty source, meaning the built-in default, before it makes the directory. I'll also change the message check to compare the leading characters with left(message.size()). That way the whole two-line text with its "\r\n" separator is pinned down, while any extra detail the code adds after it still passes. The restore row's expected text grows to name ss_sale1.fr3.

The file assertion also has to change. Before, it required that ss_sale3.fr3 not exist at all, which cannot hold when a folder sits there on purpose. The new check is that the path is a directory exactly when the folder was placed there, and is never a regular file. This shows the failed save neither removed the user's folder nor left a partial file, and the row count in pr_printcfg stays unchanged.